A scale's port is treated like a printer's. A missing path outside /dev becomes a file that gets created, a bare name such as "ttyUSB0" becomes a print queue, and "*", "RAW:", "FILE:", LPT and DLL names are accepted. A mistyped port then leaves stray files on disk or fails with an unrelated error. A scale's port should only ever be a serial line, a TCP port or none. Anything else should be refused with a clear message, suggesting /dev/NAME for bare device names, and nothing should be created on disk. Separately, when a scale's serial adapter is unplugged, the device should report the lost line at once rather than wait for a time-out, and it should open cleanly again once the adapter is back behind the same name.

Today `Classificar` takes only the name. A name containing '/' becomes `dtSerial` only when `CaminhoDeDispositivo` says it points into /dev; otherwise it is `dtFile`, and opening a file port creates it. A name without a slash and without a known prefix falls through to `dtRawPrinter`. That is right for a printer, where writing to a file or a queue is a real choice. For a scale it is wrong: a misspelled symlink or a "ttyUSB0" typed without its folder silently becomes something the scale can never read from.

I don't want a separate classifier for scales. I'll give `Classificar` a `balanca` flag, so that for a scale every path is a line. A missing link such as {tmp}/balanca is then a line that is not plugged in, and it fails to open with "No such file or directory" instead of being created. After classification, `RecusarParaBalanca` throws a `Configuracao` error for `dtFile`, `dtRawPrinter`, `dtParallel` and `dtHook` before anything opens. When a raw-printer name is made only of letters, digits, '.', '_' and '-', it is almost certainly a device named without its folder, so the message adds "(use /dev/NAME)". USB and Bluetooth already have their own "não são suportadas" text, which I'll factor into `SemSuporte` and reuse.

The command-line tools and the scale component need the same verdict without opening anything. So I'll expose `ConferirPortaDeBalanca`, which returns either the refusal message or the serial path the port maps to. It normalises the name the way the device stores it, through `NomeGuardado`: trimmed, with COM and LPT in capitals, so " lpt1 " is reported as LPT1. The device sets this mode through `SetPortaDeBalanca(true)`. TPerifBAL should set it too, and the scale-read tool and station-tables' --scale-port should probably call the check and prefix the message with the option name. I still need to look at how each of them takes the port.

For the hang-up, a scale's device should drop its descriptor as soon as any operation sees the line go away. That covers reads, terminator reads, the bytes-waiting count, purge, send and settings changes. It should raise `ConexaoEncerrada` naming the port and remember why in `perdida`. Until it is reactivated, reads and sends keep failing with that error and `BytesParaLer` returns 0. Reactivating reopens by name, which reaches the new terminal behind the link. A printer's device keeps its port open as before, so the closing applies only in scale mode. An explicit `Desativar` must clear `perdida`, so that a port closed on purpose goes back to reading "" and failing sends with `PortaFechada`.

Edge cases worth pinning down: "/dev/serial/../ttyUSB0" should resolve to /dev/ttyUSB0; "com3" should map to /dev/ttyS2; TCP, "NULL" and an empty name should pass untouched; "COMX" keeps its generic "Porta inválida" message; and a regular file already sitting at the scale's path must be refused as not a serial line and left unchanged.

The tests should go through every refused and accepted name with the rule, and every refused name and the missing link also with a real `Ativar`, check that the two give the same message and the `Configuracao` type, and check that the temporary folder stays empty. For the lost line, a pseudo-terminal behind a symlink can be torn down and rebuilt. Each operation should report `ConexaoEncerrada` well under the 1500 ms bound, and `Ativo()` should differ by mode. After reconnecting, a byte sent by the device should arrive on the new terminal.